When a running instance's lock file is removed, rewritten, or replaced by a rename (by a restore, a sync tool, or an editor that saves by rename), the next start takes the lock. It then deletes the live instance's socket as if a crashed run had left it, and runs as a second instance. When the first instance later exits, it deletes the socket the second one listens on, so every later start waits and then fails. A later start should instead hand its file to whichever instance answers. An exiting instance should remove only a socket it created itself.

Today TakeLock treats a lock it manages to take as proof that no instance is running. Listen then calls QLocalServer::removeServer on the socket path, on the reasoning that any socket file still there belongs to a crashed run, and starts listening. The destructor closes the QLocalServer, which removes the socket by name. Both steps rest on the lock file being the same file the first instance opened. Once that file is removed or renamed over, the new file carries no lock, and the chain breaks at both ends. The later start destroys a live socket, and the old instance later destroys a socket that is no longer its own.

The lock alone cannot tell these cases apart, so the question has to go to the socket. Before a start keeps a lock it has just taken, it tries to connect. A socket left by a crashed run refuses at once, while a live instance accepts. If something answers, the start drops the lock and behaves as a later start, handing its path over. For the other end, QLocalServer cannot be told to leave its socket file alone on close. I therefore plan to bind the Unix socket myself and remember which file I made, probably by recording its identity after bind. On exit I remove the path only if it is still that file. StopListening must still run before the lock is released, as the destructor does now.

There are edge cases. A connect against a stale socket must fail quickly rather than stall the start, and the wait is bounded by the hand-over timeout. When both the lock and the socket are gone, for example because a cleaner emptied the runtime folder, nothing shows the old instance. The new start then legitimately becomes the first and should report no problem. The old instance then ends and must leave the new socket and lock in place.

This test file gets two new tests. The first test covers a lock that is removed, written anew with the same contents, or replaced by a rename of a ".new" file. In each case a second start must hand its path to the first with an empty Problem. A third start, made after the second has gone, must also reach the first. That pins down that the dropped lock leaves nothing behind that misleads the next start. The second test removes both the old instance's lock and its socket, then has a new instance Acquire. It destroys the old instance and checks that the new socket and lock still exist. Finally a later start must hand over to the new instance. The header comment also needs a line saying that a lock replaced under a running first is not taken over.

Outside this file, the program-level tests probably need matching cases against the real binary. The single-instance code itself also changes, as described above.